A CAST to a number type doesn't behave like Oracle here. CAST(x AS NUMBER(5,2)), CAST(x AS INTEGER) or CAST(x AS FLOAT(10)) falls through to SQLite's own numeric cast. That ignores precision and scale, gives a floating value where a NUMBER column would keep exact decimal text, and reads back with a different type and comparison behaviour than a column of the same declared type. A cast to a number type should convert its value exactly as storing it in such a column would. The result should then read back, type and compare the same way.

Today this pass only rewrites the column types and defaults of CREATE TABLE and ALTER TABLE ... ADD. stored_type maps a declared family and its arguments to the SQLite type a column is stored as. For NUMBER that is text carrying precision and scale. For FLOAT, REAL and DOUBLE it is "FLOAT TEXT" plus a bit count. CAST expressions are never touched, so CAST(x AS NUMBER(5,2)) reaches SQLite unchanged. SQLite applies NUMERIC affinity, does no rounding to scale, and yields a double whose text differs from what the column store rule produces. Comparing a cast value with a NUMBER column therefore sees two different representations of the same number.

I want a pass that finds every CAST whose target is a number family and routes its operand through the store rule. The result should be CAST(OCISQLITE_CAST(operand, 'N', p, s) AS stored type) COLLATE OCISQLITE_NUMBER for decimal types. For binary floating types it should be the same with 'F', bits, 0. Reusing stored_type for the target makes the cast result declare exactly what a column of that type declares, so the existing typing reads it back the same way. The collation makes it compare like a stored number. I considered mapping number casts to SQLite's REAL or INTEGER instead. That keeps the double and is the very mismatch I'm fixing, so the store rule with its precision and scale is the only choice that agrees with what the columns hold. The bit-count choice for FLOAT, REAL and DOUBLE is needed in both stored_type and the new rule arguments, so I'm pulling it into binary_precision rather than repeating the ternary.

To locate the target, I use pair_brackets over the significant tokens. At each CAST followed by "(", I scan the bracket's contents at top level, skipping nested brackets through their partners, and take the last AS there. An AS inside CAST(CAST(a AS INT) AS NUMBER) or inside a subquery is therefore not mistaken for the outer one. The type is the token after AS. When a "(" with a partner follows it, its arguments come from type_arguments. I leave the cast alone when there is no AS, when AS is the last token before ")", or when family_of reports Other, LONG, RAW, LONG RAW, the text families, DATE or TIMESTAMP. Only number families get rewritten. If the brackets don't balance I change nothing and let SQLite report the error.

The edits go through TokenEdits. The rule opens after the CAST's "(". The AS becomes the rule's closing arguments followed by AS again. The type word is replaced by the stored type, the rest up to the closing ")" is dropped, and the collation follows that ")". Inner casts are visited by the same loop. Their edits fall inside the outer operand and touch different tokens, so nested casts should compose.

Elsewhere, number_casts needs a declaration in rewrite.h and a place in the rewrite order, probably before anything that types expressions. OCISQLITE_CAST has to be registered as a SQL function that applies the same conversion as the column store, accepting 'N' with precision and scale and 'F' with bits. That still needs a look where functions are registered. The number-operands pass that now brings DECODE keys into a NUMBER's stored form probably leans on the same function.

Tests should pin down several cases. CAST of a value with more decimals than the scale rounds as a NUMBER(p,s) column would, and its text matches a value inserted into such a column. CAST AS INTEGER and a bare NUMBER behave like their columns. FLOAT(10), REAL and DOUBLE PRECISION carry the expected bit counts. A nested cast and a cast whose operand contains a subquery with its own AS still rewrite only the right AS. CAST to VARCHAR2, DATE or TIMESTAMP stays untouched, as do text with unbalanced brackets and a cast missing its type.